Calendars that point at a local .ics file do not behave the way the list of calendars suggests. When the file has not changed, the app should not parse it again on every refresh, and the calendar should still report that it was updated. Viewing a month far from today should show what is already known at once, then update the view exactly once. Edits to Calendars.ini, such as a rename or a new entry, should appear within about a second without a restart. An existing calendar should keep its saved copy through that edit, and an entry whose file is missing should say so clearly.

The store in question, FeedStore, is built from a data directory that holds Calendars.ini. It is started with Start, refreshed with RefreshAll, and queried through Calendars, EventsBetween and EventsFromCache. The existing tests cover delays and fetching over the network path, with a Settle helper that waits for the store to go quiet. Nothing yet pins down how a calendar whose Source is a plain file path behaves, so I need to check what the store does today when the source is local. I suspect it treats the file like a feed and re-reads and re-parses it on every refresh. I also suspect it only reads Calendars.ini at startup, or rebuilds every calendar from scratch when the list changes, which would drop the cached copy.

I want a local file to be parsed once and then recognised as unchanged on later fetches, probably by comparing size and modification time rather than contents. Unchanged should still count as a successful update, so StateText starts with 更新しました. To observe "not parsed again" without relying on timing, the store needs a parse counter that tests can read. I'd rather expose ParseCount than infer it from signals, because a skipped parse and a fast parse look the same from outside.

For the list itself I prefer watching Calendars.ini and diffing the new entries against the current ones by source, over tearing everything down. That way renaming the first calendar keeps its HasCopy and triggers no new parse. One edge case matters: editors often replace the file rather than write into it, so the watcher probably has to re-add the path after each change. A new entry whose file does not exist must not break the others; it should set Error to ファイルが見つかりません.

Querying a distant month is the other subtle part. EventsBetween should return what is known right away and schedule indexing for that range. Two calls in a row for the same day must not schedule the work twice, and once indexing finishes, Changed should fire exactly once. A later query for the same range should be served from the index with no further Changed, and EventsFromCache should then agree with EventsBetween on the count.

The test should write a small .ics and a Calendars.ini into a temporary directory, after clearing the cache location so that no earlier copy leaks in. It should check that the copy exists after the first settle and that ParseCount does not move across RefreshAll. It should count Changed around the two far-month queries and again after a repeat query, with short waits to catch late signals. Last, it should rewrite the list with a rename and a missing second file, wait up to one second for two calendars, and confirm that there are no extra parses, the new name, the kept copy and the missing-file error.